Reading an entry from a zip archive trusts the size the archive declares. It reserves that whole amount before any byte arrives, so a tiny archive that claims a near-gigabyte entry costs that much memory. Entries whose size is not declared are refused outright. Every caller shares one fixed ceiling, even when it knows a much smaller bound, such as the installer unpacked from the downloaded update archive. Reading should cost only what the entry actually holds, respect a limit the caller chooses, and report an entry that is short or corrupt as damaged.

Today `ZipArchive::read` stats the entry and fails unless the size is valid and no larger than `kMaxEntryBytes`, which is 1 << 30. It then builds a string of exactly `stat.size` bytes and calls `zip_fread` until that buffer is full. Any zero or negative return throws "cannot read entry". Finally it reads one probe byte so that libzip reaches the end and checks the checksum. The weak point is the up-front allocation: the declared size comes from the archive itself, so up to a gigabyte is committed on the archive's word alone. The single static limit also serves every caller, and the updater's installer has no need for anything near it.

I want the limit to be a parameter of `read` and `extract`, with the header constant removed, so each caller states its own bound. The installer unpacking in the updater then passes its own constant, 512 MiB. A declared size above the limit still throws at once, since that is free. Otherwise I drop the declared size as an allocation hint. I read in 64 KiB chunks into a growing string until `zip_fread` returns zero. Before each append I check `got > maxBytes - bytes.size()`. `bytes.size()` never exceeds `maxBytes`, so that subtraction cannot wrap. Reading to the end also makes the separate probe read unnecessary, because the final zero or negative return is where libzip reports a checksum mismatch. A negative return throws "is damaged" with libzip's message. Both too-large cases share one message naming the archive, the entry and the limit.

Because the read no longer stops at the declared size, a short entry no longer fails mid-read. I add an explicit check at the end: if the size is declared and the byte count differs from it, the entry is damaged, and the message gives both numbers. I keep this check because libzip verifies the checksum, not the declared length. An entry with no declared size is now accepted and bounded only by `maxBytes` during the read. Reserving `min(stat.size, maxBytes)` up front was an option, but it would bring back the cost I am trying to remove, so growth stays incremental.

Elsewhere, the header comments need rewriting to describe the parameter and the growing buffer. Every caller of `read` and `extract` has to pass a limit. The installer is the one I know about, and other callers still need a look. `extract` simply forwards the limit to `read`.

Tests should cover several cases. An entry exactly at the limit reads. One byte over throws, both when the size is declared and when it shows up only while reading. An archive that declares a huge size but holds little throws on the declared size without allocating it. A truncated entry throws "damaged" with the byte counts, and so does a corrupted checksum. A missing name still returns nothing, and a missing entry passed to `extract` still throws "no entry".